Before reading an exam file to merge it, the source is checked and then read, but the checks and the read each open the file separately. If the file changes in between, the read can see a different file from the one that was checked. The merge should check and read one consistent state of each source file.

Right now ReadSource calls ExamFileRefusal(path), and that call opens its own read-only connections for recognition, the structure check and the header field check. Afterwards ReadSource opens another Connection on the path and reads the source in several statements. Between those steps another program could replace or write to the file, so what passes the checks need not be what gets merged. Each statement of the read could also see a different state of the file. The refusal overload that takes a std::optional<Connection>& is meant to fix this. It runs every check through one read-only connection and leaves that connection open when the refusal comes back empty.

So ReadSource should declare that optional, pass it to ExamFileRefusal, bind db to *reader, and wrap the whole read in a ReadSnapshot so all the statements see a single state. The loaders in the analysis code are switching the same way. The existing try and its DbError handling still cover the read. One edge case: a refusal leaves reader emptied, so the early return must happen before anything dereferences it. A test should merge a valid source and show that the refusals for non-exam files still appear with the same messages.